When a placement search runs on the fast cost paths, the start placement is priced in one call to the fast evaluator. The first iteration's neighbour moves are then priced in a second call. Each call has its own fixed overhead, so the search pays twice up front where one batch would do.

I want the start and the first-iteration moves priced together in one call, for both the template cost and the sum-data cost. The search must still end on the same placement and cost, and make the same edits and window calls. The sum-data path must still raise in exactly the cases where the plain search raises.

Today OptimizeRecountRec, when TFastTemplateCost is usable, calls fast.Evaluate on imdat.CoordRecountData alone. That cost does double duty: it is the overlap test against KNoOverlapCost, and it is handed to DoOptimizeBatch as the initial cost. DoOptimizeBatch then runs PatternSearch, whose first step asks the batch callback for every move from the table. The callback looks each candidate up in a map keyed on AddXInt, AddYInt and RotAngInt. The moves are all new, so they go to the evaluator in a second call. OptimizeRecountRecForSumData does the same with a one-placement EvaluateParts followed by the search.

The start cost and the first-iteration candidates depend only on the record and on params. So I can compute the first-iteration moves up front and submit them alongside the start. I'll add a helper, FirstIterationPlacements, that builds the checked table and copies the record once per table entry. It applies entry i at params.initstep. This only helps if it yields the same placements PatternSearch generates in its first iteration. I still need to check in PatternSearch that the first step uses initstep and table order, and that CheckedTable with true matches what DoOptimizeBatch gets from a non-null cost.

DoOptimizeBatch then gets an optional vector of placement/cost pairs. They are seeded into the lookup map right after the start's entry, and the search finds them as already known. Because emplace keeps the first entry, the start's cost wins on a key clash. The existing local map is called known and the callback's output pointer is called costs. I'll rename them to costs and out so the new parameter can take the name known. The header defaults known to empty, so other callers are untouched.

I prefer seeding the cache over other routes. Prefetching inside PatternSearch would push cost-specific knowledge into the generic search. A separate batch before DoOptimizeBatch would just recreate the two calls. The cache already makes re-asking free, which is the property the header comment promises: same placement, cost, edits and window calls as DoOptimize.

The sum path needs care. The template cost raises nothing, so evaluating its moves early changes nothing. For TFastSumCost, parts whose HasPairs is false are probably the ones where Cost or Evaluate would raise. Reporting those as known would hide the raise, or move it to a point the plain search never reaches. So I'll pass on only parts with HasPairs, via fast->Cost. The rest stay fresh, and the search's own fast->Evaluate call meets them where the plain search does. There is also a trade-off with quitifnotintersect. Now both paths evaluate all first-iteration moves before the overlap check can return early. A non-overlapping record costs more than before; I accept that because the early exit is the uncommon case. The sum path must still put initialbitmap back on that exit, as it does now.

Tests should pin down a few things. For both fast paths, the final placement, the cost and the stats must be the same with and without the known costs. The evaluator should see one call fewer at the start. A sum-data case with a first-iteration move that has no pairs must still raise where the plain search does. The quit-if-not-intersect branch must still return empty and leave the record's bitmap restored on the sum path.